The database selection window's tests never check that its buttons carry names, so buttons without an accessible name, such as picture-only ones that screen readers cannot announce, can go unnoticed. The test should fail whenever any button in the window lacks a name.

The test for the database window loads it with gDatabaseLocation set to "music" and gProviderID 5. It then checks the window title and gMessageTitle. Nothing asks whether every button has a name. Sibling window tests (tapes, reports, MP3 folders, disc IDs, DVDs, stores, search) are getting the same check. So I am applying the shared helper UnnamedButtons from buttonnames.h rather than writing a one-off loop over QPushButtons here. Keeping the rule in one helper lets all windows be judged the same way.

I join the helper's list of offenders with commas and compare it to an empty string. That way a failure names the unnamed buttons instead of just reporting a count. I run the check right after load(), before the title checks, so it sees the window as it first opens. Buttons that only appear for other provider types are not covered by this one check. Whether the window itself already names all its buttons still needs a look.